Writing a 4-bit field into video RAM corrupts the pixel. The new nibble goes in, but the other nibble of that pixel's byte is not kept; it is replaced with data from somewhere else. A 4-bit video write should change only the nibble it targets and leave the rest of that pixel's byte as it was, so that nibble-wide drawing gives correct images.

In the video family, the 4-bit slot of kVideo is filled by the generic Nibble<Video8> wrapper, the same pattern kPlain and kPalette use. That wrapper probably gets the surrounding byte from the ordinary view at the written address. For video RAM, though, the plain view at that address holds bytes of a different pixel, because pixel bytes in gTmsBoard.videoRam sit at index 2 * (addr >> 3). So the merged value combines our nibble with an unrelated one, and Video8 then writes that wrong byte back.

I'm not going to rework the shared Nibble template, since the plain and palette families rely on it as it is. Instead I'll give video its own nibble writer. It reads the pixel byte at videoRam[2 * (addr >> 3)], uses bit 2 of the address to decide between the high and low nibble, masks the value to 4 bits, merges it with the kept nibble, and passes the result to Video8 at addr & ~7u so it lands on the pixel's base. The other entries of kVideo stay unchanged. A test should write a low nibble and then a high nibble to one pixel and check that both end up in the byte, and also check that the neighbouring pixel's byte is unchanged.